Several Qt Quick tests that send key presses to a dialog each repeat the same steps by hand: check that the page's window exists, request activation, and wait until it is active. The steps are easy to get wrong or leave out, and a key test on an inactive window never reaches the window at all. Tests should get an active, key-ready window in one step that fails cleanly.

Today each key-driven test builds a `Page`, runs `QVERIFY(page.window)`, and then calls `window->requestActivate()` followed by `QVERIFY(QTest::qWaitForWindowActive(window))`. At least two tests with a `DialogKeyGuard` and a dialog do this word for word. The window has to be active, just as it is for the user, or the key events never arrive. Copying the sequence into every test means a new test could skip the wait and become flaky. I'll move the steps into a `Page::activate()` member that returns `false` when the window is missing and otherwise returns the result of the active-wait. Each test then needs only `QVERIFY(page.activate())`.

I prefer a bool over asserting inside the helper, because `QVERIFY` only works in the test function itself. A failure then still reports the right test and line. The null check has to come first so a failed load fails the test instead of crashing. Each test still takes `page.window.get()` for its later `findChild` calls, and that part stays the same. Other tests that repeat this sequence probably exist and still need a look. The tests themselves pin down the behaviour: the key presses reach the dialog and not the item behind it.